Computing the gradient-orientation histograms is slow, mostly because every pixel and channel runs a double-precision atan2 to pick its bin. I want this faster while giving bit-for-bit the same bins as today. The binning rule should also be testable on its own.

Today each vote takes float(atan2(dy, dx) + pi) * float(15 / (2 pi)), truncates it, and folds 15 into bin 0. Here pi is the single-precision constant. That double atan2 dominates the cost. The bin is only sensitive near a bin boundary, so I pull the rule into a function declared in the header, with its exact contract documented there. Inside, an odd minimax polynomial for atan on [0, 1] (error below 1e-5) decides every direction that is clearly inside a bin. Only directions within kBinMargin = 1e-3 bin units of a boundary fall back to the exact atan2. That margin sits far above the polynomial's error, so results cannot change. Zero gradients stay the caller's job to skip.

While I'm at it, poolColumns no longer needs a full-plane copy. Its caller's scratch allocation probably needs a look, since a ring of the last kPoolRing rows is enough to subtract originals that were already overwritten. For tests, I want two things. First, a random image checked against a straightforward reference built from library filters. Second, the bin function checked against the exact rule on random, integer and half-integer gradients, and on directions right at the boundaries.